Speaking a very large sentence (a text of many megabytes) is slow before any audio starts. Two steps scale poorly. The spoken text is built into a freshly reserved buffer, and the first write to each small memory page costs more than the copy itself. The exclusion pass checks every character of the text against the whole list of excluded characters, even when none of them occur. Preparation of huge texts should be near linear and quick. The result must stay exactly the same: the same spoken text, the same exclusions, the same offset bookkeeping.

BuildSpokenText reserves a QString of roughly b - a characters and then fills it by walking the tokens. For a range of tens of megabytes that buffer spans thousands of 4 KB pages, and each one faults in on first write. ApplyExclusions has two costs. Its excluded lambda scans ExcludeChars linearly for every character. The loop that looks for the first excluded character also calls that lambda for every character and then checks for the character code 1 that CharMap uses, and it records FKeptBeforeExcluded entries for those. On a text with no exclusions this is n times nex comparisons just to find that nothing needs removing.

For the buffer, on Linux I can advise the kernel to back the reserved region with transparent huge pages. madvise works on whole pages, so I round the start of data() up to a 2 MB boundary and round the end (data plus capacity times sizeof(QChar)) down, and call it only when some aligned range remains. I only do it when b - a exceeds 4 << 20, so ordinary sentences skip the syscall. The call must come after reserve and before writing, so the memory is not yet touched. On other platforms the helper does nothing. A failed madvise is harmless and I ignore it. I need <sys/mman.h> behind __linux__, and <cstdint> for uintptr_t.

For exclusions, I would rather not sort ExcludeChars or use a hash set. Almost all text and almost all excluded characters are below 256, so I build a std::bitset<256> of the low excluded characters and note whether any are higher. The lambda tests the bitset for u < 256. Above that it returns false at once when there are no high exclusions, and otherwise falls back to the linear scan. In the first-excluded search I add a second bitset, the low set plus bit 1, to skip characters that can be neither excluded nor the marker. A character at 256 or above is skipped only when there are no high exclusions. The lambda now captures by reference, which is fine because the bitset and flag outlive it within the function. The file probably needs <bitset> if nothing includes it yet.

Edge cases: character 1 may itself appear in ExcludeChars. Then excluded breaks first, as before, because the notable bitset contains it. An empty ExcludeChars gives an empty low bitset and high false, so every character except 1 is skipped. Tests should show that the output and FKeptBeforeExcluded are unchanged for exclusions below and above 256, including code 1 and text with no exclusions. A test should also check that a spoken range over the threshold produces the same text.